The diagnostics ping cards format their own display. They pick latency tone, average text, jitter note, packet-loss text and the "Unknown" router fallback from raw ping statistics inside the widgets. That logic should move out of the views so it can be tested without widgets, and so the views only show ready-made values.

Right now DiagnosticsView::setRouter takes an optional gateway IP, raw PingStatistics and a history vector. It turns a missing IP into "Unknown" and passes stats and history to PingCard::setData. That function works out tone, answered and measured state, the "--" placeholder, the jitter note and loss colour on its own. I want the views to take already formatted data. setRouter will take a QString target plus a PingCardData, and setInternet will take just the card. The constructor will seed them from routerTarget(std::nullopt) and pingCard({}, {}). Those helpers live in the viewmodel layer, so the header includes DiagnosticsCards.h instead of PingStatistics, optional, string and vector.

Every caller has to build cards. The screenshot view does, and so does the content view's binding, which probably goes through a presenter now. PingCard loses its formatting and uses the card's tones, falling back to Colour::secondary when a tone is absent. Tests should pin down that pingCard gives "--" for an empty sample set and for samples with no answers. They should also check that the jitter note is empty when nothing is answered, and that routerTarget of nullopt gives "Unknown".